This file formats hundredths as output-unit text with its own snprintf call, while the SVG picture code and the coordinates-file writer each do the same job their own way. I want one shared formatter, so every tool writes a given value identically.

At present `units` builds its text with snprintf, taking the sign from `hundredths < 0` and passing `std::abs` of the quotient and remainder by 100. The SVG writer has its own `put_units`, which prints with fprintf and takes the magnitude through an unsigned cast. Two formatters for one format can drift apart. A shared buffer writer, `put_units`, is being added to `xy_layout` for the coordinates file's fields, so I reuse it here. It also drops the PRId64 format string and the question of which overload `std::abs` picks for `std::int64_t`.

The new formatter does not null-terminate and returns an end pointer, so I build the string from the pointer range. A sign, 17 digits, the point and two decimals need 21 characters, so 24 is enough. The caller passes `hundredths < 0` as the minus flag. That keeps -5 as "-0.05", as it was, because the sign does not come from the whole part.

Tests should cover 0, -5, -100, 12345, INT64_MAX and INT64_MIN, and check that this output matches the SVG coordinates for the same values.